The query console tests, like the explorer and main window tests, look up commands by their object name as a string, such as "actActionCommit" or "actEditFind". A misspelled or renamed name only fails at run time, probably as a null action that crashes the test rather than a clear error. Windows already carry a fixed set of commands, so tests should name a command in a way the compiler checks. Typos and renames should be caught at build time, and one window's command should not be confused with another window's.

Right now the query window tests fetch every command through `console->Action(u"actActionStart"_s)` and similar string literals. The loop in the test that checks that auto-commit, commit and rollback are disabled without transactions goes further: it iterates over `const char *` names and converts each one with `QString::fromLatin1`. Nothing ties these strings to the commands the window actually creates. A wrong or stale name compiles without complaint and only shows up as a failure when the test runs. The cause is that the lookup is keyed by free text rather than by the set of commands the window defines.

The windows already list their commands in tables. In the main window's table, each `TcCommand` entry pairs a name with a caption, shortcut, image and hint. I am giving each entry a `TfrmMain::TeAction` id, and I will make `Action` take that enum in place of a string. The query window gets the same treatment through `TfrmQuery::TeAction`, and the explorer through `TfrmData::TeAction`. Each window's enumerators live in its own class, so `TfrmQuery::actEditCopy` and `TfrmMain::actEditCopy` are of different types. A test cannot pass one window's id to another window's `Action` without at least a type mismatch. I could instead keep the string lookup and add constants holding the names. That would still leave a runtime lookup that can miss, and a constant from the wrong window would still type-check. The enum removes both problems.

The enumerators reuse the existing object names, such as `actActionAnalyze`, `actFavoritesAdd` and `actEditUpperCase`, so the tests read almost the same and searching for a name still finds both the table and its uses. The loop over disabled commands becomes a range-for over an initializer list of `TfrmQuery::TeAction` values. The `<< id` after each `EXPECT_FALSE` streams the enum value. It is probably printed as its underlying integer, so failure messages lose the readable name. That is a small cost, and the rest of the expectation still locates the failure. The keyboard-shortcut test connects to the frame's copy command, so it has to use `TfrmMain::actEditCopy`. It is the one spot in this file where the frame's enum appears next to the console's.

Beyond this test file, the `Action` accessors on `TfrmQuery`, `TfrmData` and `TfrmMain` need the new signature. The command tables need the id field, and I will add `<array>` and `<iterator>` where the main window builds its table, probably for lookup or size checks. Any non-test caller that still passes a string will stop compiling, which is useful because it lists every place that needs updating. I still need to check whether the object names themselves stay on the `QAction`s. Something like saved toolbar layouts or menu merging might depend on them, so I should keep them.

The enum needs to cover every command exactly once, in table order if the lookup indexes by position. That covers the query window's action, edit, favorites and paragraph commands, and `mnuHelp*` entries on the main window that are named like menus but sit in the same table. A gap or reordering there would hand back the wrong action silently. I would guard against that with a static check that the table length matches the enum count, or that each entry's id equals its index.

The behaviour under test does not change, so the existing assertions stay as they are and only the lookup changes. Enabled states, checked state, shortcuts and texts are all still asserted through the returned action. If the table is indexed, a useful addition is a test that every id maps to a non-null action whose object name matches the enumerator, so the table and the enum cannot drift apart.